The game's log groups are defined in a shell header and named by hand inside init(). Other code bypasses that definition, logging with bare numbers like 0 or 1 or with its own local constants. Group ids and names should come from one shared place that every module can use.

Right now init() sets korvu::debug::groups[...].name for DBG_CORE, DBG_GAME, DBG_PHYSICS, DBG_RESOURCES and DBG_FPS one line at a time. The DebugGroup enum lives in a shell header that also pulls in GUI and font dependencies. Because of that, track code logs with literal 0 and 1, and the race code keeps its own GROUP_CORE and GROUP_GAME. If the enum order ever changes, those callers drift silently. I'm moving the enum into a common loggroups header together with a nameLogGroups() helper, so the ids and their "glimro:..." names sit next to each other. Then init() just calls the helper. I'm choosing this over pointing every module at the shell header, because track and race code shouldn't depend on the shell.

The settings header is moving from shell/ to race/, so this file's include has to follow. Every file that used DebugGroup through the shell header now needs the common header instead. The common header also goes into the track code, which switches from numeric groups to DBG_CORE and DBG_GAME, and the race code, which drops its local constants. The numeric values have to stay the same, so output lands in the same groups as before. A test should check that after init() each of the five groups carries its expected name.